The random B-record generator only ever writes altitudes as five plain digits. Real recorders write altitudes below the reference as a minus and four digits, for example "-0036". Generated fixes should include that form so tests exercise how these records are parsed.

Right now fixLine emits digits(10) after the validity flag, so both the pressure and the GNSS altitude are always non-negative five-digit fields. The plain fixed-column decoder is getting a fallback for a '-' at column 25 or 30. That fallback reads the minus as a leading zero and then negates the value. The tests this generator feeds probably compare that path against the format's own parse, which reads the field with %5d. With the current generator, that comparison never sees a minus. I will add a small altitude() helper that usually returns digits(5) and, when pick(4) returns 0, returns "-" plus digits(4). The field keeps its width of five, so every column after it stays where the decoder expects it.

I call altitude() separately for each field rather than making the whole altitude pair negative together. That way the generated lines cover pressure-only, GNSS-only and both-below cases. Those are the different word adjustments decodeFixBelowReference applies at columns 25 and 27. It also covers "-0000", whose negated value is zero. A test should pin that these lines decode to the same values, sign included, through both the fast path and the scanned path.